The turn transitions (styles 119 to 122) are slower per frame than they need to be. On every frame the picture show first puts the old snapshot back over whatever the last frame drew, and then the turn writes over most of those same pixels again. The fade (style 118) already avoids this when no handler runs between the restore and the effect. The turns should get the same treatment, with frames that stay bit-for-bit identical. Separately, refreshing a stale paint buffer should always use the picture show's own painting, even in a subclass.

Today RenderFrame restores the snapshot region by region from FLastFrame, unless fusedFade holds. That is only for style 118 with no OnBeforeNewFrame handler and progress strictly between 0 and 100. For the turns, it always restores first and then runs RotateBitmap in bands. RotateBitmap writes only the pixels whose source falls inside the picture and leaves the rest as the target holds them. Near the end of the turn that is most of the frame, so a large part is written twice and ScreenBitmap is dragged through the cache twice.

I will widen the flag to cover styles 118 through 122, under the same conditions, and rename it to fused. For the turns, I add a rotate variant that takes the snapshot as a back bitmap. Columns that keep the snapshot are copied from back row by row, and the turned columns take the source. I considered making RotateBitmap itself always restore the whole row before turning. That would keep the double write, so I add an internal Rotate with an optional back and two thin public entry points. The edge cases need care. An empty source must copy back over the whole band. The no-turn path must fill rows below the source height, and the columns right of the source width, from back. Back has to be 24-bit and the target's size, so it is checked the way the other inputs are. The keep helper writes only within the band's rows, so splitting the work between two cores still touches each row once. The handler condition stays as it is: a handler may want to draw onto the restored frame before the effect.

Tests should compare the fused turn with restore-then-RotateBitmap against the per-pixel reference. They should do this on a frame several tiles wide and tall, at all four pivots and at progress values including 100. The fused run should start from a frame holding unrelated bytes, so that nothing left over survives. Two bands must give the bytes of one pass. A back bitmap of the wrong size or the wrong pixel format must throw.

PaintBuffer also calls Paint through the object. Paint is probably virtual, so a subclass override could run instead of composing ScreenBitmap 1:1. I qualify the call as TQmPictureShow::Paint so the stale surface is always rebuilt the way the comment promises.